An information page for a user accepts every information reply that names that user, whether it asked for one or not. A peer can keep sending replies. The page shows the latest one it gets, and each reply it shows costs the window a new layout of the page. With long hostile descriptions, that keeps the window's thread busy for as long as the peer keeps sending. The page should show only the first reply to each request it makes, and a fresh request should again show its first reply. Unrequested replies should no longer make the window stall.

Today `UserInfoForm::OnUserInfoReceived` checks only that the reply's user matches `m_user`. Every page hears every reply, and any reply for the right user is taken. It copies the picture bytes into a `Reply` and stores it in `m_next`. If no decode is running and no show is already scheduled, it schedules `ShowNext` with `QTimer::singleShot(0, ...)`. `ShowNext` either shows a reply without a picture at once or starts a `QtConcurrent` decode. `OnPictureDecoded` then shows the decoded reply, unless a newer one is waiting, and calls `ShowNext` again. So replies that arrive together collapse into one show per event-loop pass. A steady stream still gives one show, and one full layout of the page, for every pass in which something arrived. That coalescing bounds the rate per pass, but it never stops the peer from driving layouts.

The cause is that the page has no notion of having asked. I want a flag, set in `Init` next to `m_waiting` and cleared by the first matching reply. A reply that arrives while the flag is clear is dropped before anything is copied or laid out. With that in place, the coalescing machinery has no job left. `m_next`, `m_decoded`, `m_showScheduled`, `ShowNext` and the timer can all go. The first reply is either shown at once or its picture goes to the decoder, and nothing queues behind it. I considered keeping the "last reply wins" scheme and only rate-limiting it. That would still let a peer hold the page in a cycle of layouts, and the header comment already describes a page that asks once and shows the reply. Taking the first reply fits that description.

The reply's description and picture flag still have to survive the decode. I keep them in a single `m_reply` member and drop the byte array from `Reply`, since the bytes now go straight into the `QtConcurrent::run` call. That call must still copy them, because the messenger's buffer is valid only during the slot. A `m_pictureAwaited` flag records whether a decode result should be shown. `ShowReply` clears it and resets `m_reply`.

The edge case to handle is `Init` being called again while an earlier picture is still decoding. If the new reply has no picture, `ShowReply` clears `m_pictureAwaited`, so the stale picture is not shown when its decode finishes. If the new reply has a picture, `setFuture` moves the watcher to the new decode. Probably only that decode's finish is reported, but I should confirm that against `QFutureWatcher`'s behaviour. Calling `Init` again also means connecting to `ConnectionToUserFailed` a second time, so that connection needs `Qt::UniqueConnection` to avoid duplicate failure handling. `OnConnectionToUserFailed` may deserve a look too, to decide whether it should clear the asked flag.

In the header, I document that `Init` asks again when called again and that only the first reply is shown. I add an `IsAsking()` accessor so tests and the benchmark can tell whether the page is still waiting for a reply it would show. The `<optional>`, `<QByteArray>` and `<QTimer>` includes become unused.

Tests should pin down several things. A page shows the first reply and ignores a second reply for the same user. A reply sent before `Init` is ignored. After `Init` again, a new reply is shown. A picture decode overtaken by a re-asked reply does not replace the newer content. The failure signal still reaches the page only once after repeated `Init` calls. The benchmark can then send unrequested replies to an open page and check that the window's thread stays idle.